A request's upload body stays in memory until the page has read the whole response. For large bodies this pins memory and counts against the facility's size bound long after curl has sent the bytes. Once no further hop will resend the body, it should be freed.

In HttpEngine::Impl::finish, after a hop ends, the transfer either starts the next hop (redirect) or fails, or it reports completion or failure. The request body sits in the transfer's params, which are const, so it lives as long as the transfer does. The page may hold the transfer open for a long time while it reads the answer. Any lease tied to the body (the facility's byte bound) is held for that whole time too. The engine knows the exact moment the body is no longer needed: curl is done with the easy handle and no hop follows. So I call transfer->release_body() there. That happens after release(easy), so the jar is written first, and before on_complete or fail, so the bytes are returned before anyone is told the request ended.

There are two paths. On the redirect path the body must survive into start_hop, so release only happens when next is an error. On the terminal path it happens in both the success and failure cases. To support this, the transfer's params_ becomes non-const; only the engine thread touches the body. The transfer also gets a lease slot that is swapped out under the lock and dropped outside it, because freeing hundreds of megabytes should not happen while the mutex is held.

Tests should pin down three things: the lease is released before completion is observed, a redirect still resends the body, and a failed redirect releases it too.